When another program changes or deletes a file that is open in an editor window, the window never notices. It keeps showing the old text, and a later save silently overwrites the other program's version. What I want is this: when an editor window becomes active, it checks its file. If the file changed on disk, the window reloads it. It asks first if there are unsaved edits, and keeps the caret on roughly the same line. If the file is gone, the text counts as modified so that closing offers to save it. A save over a file changed elsewhere must ask before replacing it. A status-line message should say what happened.

Today LoadDocument reads the file and resets the modified flag, the read-only state and the selection. Save writes the buffer with SaveFromUtf8 as long as the file is writable, with no look at what is on disk. SaveAs only renames and writes. Nothing records what the file looked like when it was read or written, so the editor cannot tell its own writes from another program's. The document side is gaining a stamp taken in LoadPieces, SaveFromUtf8, SetFileName and Rename, plus a DiskState query that returns Unchanged, Changed or Gone. The editor window needs to act on that query.

I'll add CheckDiskChange, to be called when the window activates. It bails out when there is no document, when the window is closed, while a compile has swapped the editor text into the file (IsCompiling), and while a check is already running. That last guard matters because the question box closing reactivates the window, which would ask again. A QScopedValueRollback on FDiskCheckHeld handles that. I could re-record the document's stamp when the user declines a reload, but then Save would stop warning about the overwrite. Instead the window keeps its own FDiskStateKept, an optional stamp of the file state the user has already accepted. The window stays quiet until the file changes again, while DiskState still reports Changed so Save asks. LoadDocument, a successful save and SaveAs reset it.

For Gone, I mark the text modified, announce the state, and put a message in the status line. Nothing is reloaded, and I record the stamp so the window doesn't repeat itself. For Changed with unsaved edits, I ask Yes/No. Without edits I reload straight away. The reload runs inside guarded so a read error surfaces as a message rather than escaping the activation handler. ReloadDocument remembers the caret line and read-only flag, because LoadDocument resets read-only from OpenReadOnly and the user may have toggled it. After reloading, it clamps the line to the last line the caret can reach: the line holding textLength, which also covers a trailing line break. It puts the caret at that line's start, scrolls it into view and calls CheckState.

In Save, the writable branch gets a new case. If DiskState is Changed, it asks whether to replace the file, and on No it leaves the text modified and unsaved. A Gone file just saves, recreating it. The compile path writes and restores the file, so it has to re-record the stamp only when the file was unchanged before. The compile test covers that, including when the compiler fails to start. The destructor now puts the source back instead of dropping the swap silently.

Tests should pin down several things. A reload with no edits keeps the caret line, clamped for a shorter file. Declining keeps the text and does not ask again until the next disk change. Save then asks before overwriting. A deleted file leaves the window modified. A save or SaveAs clears the kept state.